Saved games do not capture the palette store today. After a load, the stored palettes are whatever the current session left behind instead of what the saved game had. The whole store should be written into a save and brought back on load, and the current palette should then be redrawn.

The palette module keeps its palettes in g_pal.store, an allocated block holding g_pal.stored palettes of kPaletteBytes each. It also keeps a stamp that marks changes. ResetPalettes frees the block and clears the state, but nothing exposes the store to the save code. Other modules are gaining region functions for saved games, some a size query plus a save and a load. The palette module needs the same trio so the save system can treat it as one more region. Because the store holds raw colour and map bytes, there is no byte-order concern, so a plain memcpy works here. The word tables elsewhere need WriteWords/ReadWords, but this one does not.

If no store has been allocated, the region size is zero and both save and load do nothing. Loading bumps g_pal.stamp, so the header's rule that a load counts as a change of the current palette is met and the display refreshes. There is no range check, because every byte value is valid. Both functions assume the saved region matches the current size, so whether the save code checks that size before loading still needs a look. A test should round-trip a store with altered bytes, confirm the stamp advances on load, and confirm a zero size with no allocation.